Opening a connection with the program's own server credentials is done by hand at every call site, and each site pairs a bare ado::Connection with one of two helper calls. Callers should instead get one self-opening connection that either reports failure or raises, so each site stays short and consistent.

Today OldLoadUsersToListview declares an ado::Connection and then calls OpenOwnConnection, ignoring its boolean result. Other callers repeat the same two steps. isLoggedOn checks the result. RunScriptOnEmbedded and SQLCheckLock use OpenOwnOrRaise. The lock code wraps OpenOwnConnection in a private openMainDatabase helper. Both helpers read the globals' server, login and password with a timeout of 30. I want one connection type, AdminConnection, that takes the CSql and an optional database and opens itself when constructed. It gets an OnFailure::Raise mode, which keeps the OpenOrRaise behaviour, and an opened() query for callers that return false. Once every caller uses it, OpenOwnConnection, OpenOwnOrRaise and openMainDatabase can go. m_lockConnection also becomes a unique_ptr<AdminConnection>, so its declaration changes too.

Here the result was never checked, so the non-raising mode keeps the current behaviour: a failed open still surfaces later, when Execute("use master") is called. Tests should check that both modes open against the globals with the 30-second timeout, that opened() reports failure, and that Raise throws the server's error number and text.